The helper that reads the compiler tests' plug-in sources and their include files lives privately inside one runtime test file. Other runtime tests need the same plug-in sources, so it should be available from the shared test-support header instead of being copied.

Today one runtime test file defines a local function in its anonymous namespace. It walks tests/script/compiler/plugins recursively under VOSTREL_SOURCE_DIR_DEFAULT, reads each regular file in binary mode, and keys the text by its path relative to tests/script/compiler, for example "plugins/x.pas". Because it is local to that file, any other test that wants the same sources would have to copy it. I am moving it into the shared exec test-support header as an inline function next to RegisterStubs. It has to be inline because the header is included by several translation units.

The header needs filesystem, fstream, map and sstream for the function. The old file drops filesystem, fstream and sstream. It keeps map because its own PluginImages still uses it, and it gains a using testing::PluginFiles. The behaviour stays the same: the same keys, the same byte-for-byte contents, and non-regular entries are skipped. The existing plug-in tests should still pass with no changes, and that is enough to pin this down.